The casting code still leans on a temporary tackle "seam" header for the snag rating of the bait at each cast and for taking away a bait lost to a wild cast. That seam is being retired in favour of the real tackle module, which owns the rod, drawer, bait and retrieve state along with the per-day reset. Casting should get the same behaviour from the real tackle code. An unknown or unset drawer or bait must still count as weedless, a rating of 1. A wild cast must still lose the bait on the rod in use.

Right now the cast file includes the seam header. CastOperation stores SnagRatingOf(f.CurrentDrawer, f.CurrentBait) into f.BaitSnagRating and narrows it to std::uint8_t, because the field is a byte. The wild-cast branch calls LoseBaitOfRod(g). The fishing state is moving to plain ints for the tackle in use, with 255 meaning none. BaitSnagRating becomes an int defaulting to 1 and sits next to the other tackle fields, so the narrowing cast has to go. The retrieve and fight code is switching to the tackle header and LoseBait as well, so the cast code should follow.

I'll keep the snag lookup local to the cast file as a small helper instead of asking the tackle module to export one. Only the cast needs it, and it reads the SnagRatings catalogue directly. The bounds matter, because the current tackle defaults to 255, not -1. A drawer below zero or at or past kDrawerCount returns 1. A bait index outside that drawer's ratings returns 1. A catalogue entry of 0 is clamped up to 1 with std::max. That way a cast made before any bait is chosen, or with a stale index, never indexes out of range and behaves as weedless. The guard above the assignment already turns away a cast with no bait chosen, but the helper shouldn't depend on that.

The wild cast should call LoseBait(g) from the tackle module. I'm assuming it clears the bait on the current rod the same way LoseBaitOfRod did, and that needs a look before I rely on it. The include changes to fishing/Tackle.h. The other lines that change here are formatting only: kCastTimers now fits on one line, and the spacing in IsRearCast's boolean declarations is reflowed. Neither changes behaviour.

Tests should cover a few things. A cast with drawer and bait at 255 records a BaitSnagRating of 1. A known bait records its catalogue rating, with a zero entry reading as 1. A bait index past the end of its drawer's ratings gives 1. A costly wild cast still loses the bait, and a near-miss does not.